The menu engineering report shows its dates as Qt's locale short format, and other windows do the same, while the program's texts and grids use its own short date format. Date boxes and date labels should show every date the same way the rest of the program does, whatever the locale.

Right now the menu engineering report's dateText formats through QLocale().toString with QLocale::ShortFormat. Its dateEdit builds a plain QDateEdit and sets a display format from QLocale().dateFormat(ShortFormat). Both follow Qt's locale, not the program's own short date format. So a report label or a date box can show a date differently from the grids and texts elsewhere in the program. The same copy-pasted pattern appears in the search date picker, the sales import, recipe production and returnable receipts. OptionalDateEdit even hardcodes "MM/dd/yy".

I'll send label text through DisplayShortDate from InternationalFormats. I'll build the boxes from a shared ShortDateEdit so each box stops setting its own format. Patching every site with a converted format string would just scatter the logic again. Empty or invalid dates must still give an empty string.

Tests should pin down three things: the conversion from the program's format letters to Qt letters, including quoted literals and apostrophes; that a date box and a label agree across several locales; and that a fully typed date is accepted in the box.